Starting a login shell in the terminal helper gets slower as the helper holds more descriptors. The helper routinely has thousands of terminals and sockets open, and every spawn pays for all of them even though the shell keeps none of them. Spawn cost should stay flat however many descriptors the helper has open. The shell should still get exactly its terminal as standard input, output and error and as the controlling terminal of a new session, with nothing else inherited. The helper's own descriptors must be left untouched, and older kernels must keep working.

Today `spawn_login_shell` clones with CLONE_VM | CLONE_VFORK | CLONE_PIDFD but without CLONE_FILES. The page tables are shared, but the kernel still copies the whole descriptor table into the child. The child then runs setsid, makes the passed-in `terminal` descriptor the controlling terminal with TIOCSCTTY, and dup3s it onto 0–2. If the terminal already sits at one of those numbers, it clears close-on-exec there instead. Only after the signal reset and chdir does `closeStrayDescriptors` throw away everything from 3 up. So each spawn copies thousands of descriptors just to close them again. That copy is the cost that grows with the helper.

The fix is to clone with CLONE_FILES, so nothing is copied at clone time, and then have the child take a private table holding only 0–2. close_range(3, ~0U, CLOSE_RANGE_UNSHARE) does exactly that in one call: it unshares the table while dropping the range, so only the low descriptors are duplicated. On kernels before 5.9, where that call fails, I fall back to unshare(CLONE_FILES). That is a full copy again, but no worse than today, followed by closing from 3 up to the soft RLIMIT_NOFILE one at a time. The flag constant may be missing from older headers, so I define it locally as 1U << 1 when needed.

Ordering becomes critical. While the table is shared, anything the child does to descriptors happens to the parent too. So leaving the parent's table has to be the very first step in `childMain`, before setsid or any dup3. If the unshare fails, the child returns the set-up failure status without having touched anything. That also rules out the natural alternative of keeping the integer descriptor and dup3ing it onto 0–2 first: on a shared table, that would overwrite the helper's own stdio. Once the table is unshared, though, the terminal descriptor above 2 is gone. So the child now gets a path and opens the terminal itself, right after setsid, then issues TIOCSCTTY on it. This is why the parameter changes from `int terminalDescriptor` to `const char* terminalPath` in the plan, the declaration and its comment. The caller in the PTY shell process passes `ttyPath.c_str()`. Whether that caller still needs its own open terminal descriptor for other reasons is worth a look, but spawning no longer depends on it.

Edge cases: openat returns the lowest free number, normally 3 or above, but it could land on 0–2 if the helper has one of those closed. The loop skips dup3 when `terminal == target`. The descriptor is opened without O_CLOEXEC, so the old fcntl branch for clearing close-on-exec is no longer needed. It is closed only if it is above 2. A failed open, a failed TIOCSCTTY or a failed dup3 all end the child with `kChildSetUpFailureStatus`, as before. In the fallback path, failed individual closes are ignored, just as the old loop ignored them.

The separate close step after chdir goes away, since the child now holds only 0–2 from the start. The header comment has to say that the child opens `terminalPath` and keeps no other descriptor.

A test should pin down several things. After spawning, the helper still has every descriptor it had, including ones above 2, and its 0–2 are unchanged; this is the regression CLONE_FILES makes possible. The child sees exactly descriptors 0–2, all referring to the terminal at the given path, and that terminal is its controlling terminal in a new session. A nonexistent path yields a child exiting with status 127 while the parent's table stays intact. Ideally the fallback path is also exercised, probably by forcing the close_range call to fail.